Battles currently show only the shell's layers in each frame: the panel background and radar button, the terrain copied into the game view, the message window, and then the flip. Units, effects, the build buttons and the HUD (texts, message lines, chat line, radar box) never reach the screen. After the display is restored, the panel and terrain layers are not rebuilt either. The renderer should let the battle draw into the right places of each frame, redraw the panel and terrain when asked, and allow the build buttons to be refreshed alone. The timing tool should measure the same full composition the game actually shows.

Right now ShellRenderer::RenderFrame blits the control panel layer, runs DrawGameView (water animation when the view stands still, terrain into the world layer, world layer onto the back buffer), draws the message window while a card is up, and flips. RedrawControlPanel tiles the background and copies the radar button. There is no hook for the battle's objects, effects, build buttons or HUD. The timing wrapper calls BlitControlPanel and DrawGameView directly, so it would drift from whatever RenderFrame grows into.

I'll add a small FramePainter interface with three empty-by-default methods that map to three fixed points in the frame: build buttons after the panel background and radar button, world-layer drawing between the terrain copy and the back-buffer blit, and overlays on the back buffer after the game view but before the message window, so a card stays on top. The renderer holds a nullable painter pointer, mirroring the existing terrain pointer, so a null painter leaves behavior as it is. I prefer this to giving the renderer direct knowledge of the world, since the shell should stay free of battle types and the painter can be wired in by the program. DrawBuildButtons becomes a virtual on FrameRenderer as well, because a change of build options or the production queue should refresh only the three buttons, not the whole panel.

The composition moves into ComposeFrame, and RenderFrame becomes ComposeFrame followed by the flip. That lets the timed wrapper call ComposeFrame and forward DrawBuildButtons. ComposeFrame also checks a request flag on DisplayState. When it is set, it clears the flag and redraws the panel and terrain before blitting, which covers the restored display. A test should pin down the call order through the painter, that overlays come before the message window, and that the flag triggers one redraw and is then cleared.